When several files are imported together and cut at a chosen separator, one file that uses a different separator comes in silently as a single column. Each of its rows sits in one cell while the other files are cut into many. Nothing tells the user which file went wrong or why. After the run, such a file should be named in a note. The note should say that it stayed in one cell where the others did not, and which separator it seems to use, so the user can re-import it correctly.

Today `ImportRun::stageFile` passes a file's summary to the observer only when it wants file summaries, and the run keeps nothing about how each file was cut. `FileStager::summaryOf` also fills in the separator hint only under `m_hooks.summarize`, and the reading keeps the start of the text only then. So by the time `complete()` runs, there is nothing to compare files against. I record each staged file's shown name and summary in a vector on the run, whether or not summaries are wanted. The summary has to carry two new facts: whether, with cutting asked for, no row was cut, and how many cells the header had. That means `FileReading` has to track whether any cut rows contained a column marker. The stager must keep the start and compute the hint whenever cutting is asked for.

Before `runEnded`, I look across all files. If none was cut into several cells, there is no contrast and I stay silent. Otherwise I name every file whose rows all stayed one cell, and every file whose header is one cell while the widest header has at least two. The note quotes that width when it is two or more and says "several" otherwise. It adds the separator hint only when one was found. I prefer this comparison over warning on any one-column file alone, because a genuinely one-column file is fine unless its neighbours show it should not be.

Tests should pin down these cases: mixed comma and semicolon files cut at commas produce a note with the exact wording and the semicolon hint; files that are all one cell produce no note; and a file whose header alone failed to cut is reported as such.